An AGC placed in front of the receiver's tracking loops can be pushed somewhere it cannot come back from. A single burst, a stretch of silence, exact zeros or a restored non-finite gain can drive its gain far off or poison it, and the carrier and timing loops behind it then lose lock. The AGC should stay bounded and recover quickly from these inputs, while behaving like the plain loop under normal levels.

Today the AGC state carries only the running loop: the gain_db command, the averaged detector p_avg and the telemetry probes. Each chunk folds its power into p_avg and moves gain_db by k times the level error, with no bound. Silence or exact zeros let gain_db run upward without limit. One impulse lands fully in the detector and drags the gain down, and the loop then creeps back at the normal loop rate. A NaN gain restored from a saved blob stays NaN. The receiver only enables the AGC and ignores the result of enabling it.

I am adding an opt-in guard configured by a call, agc_guard, and it is off when the AGC is created. It is configuration and not state, so restores keep it and saves skip it. It holds the gain bounds, a detector cap of det_cap times the average, a floor for that average set 100 dB below the reference, and a fast_db threshold. A level error beyond fast_db is corrected at once, and the detector is scaled by the same jump. The one piece of running state is det_run, which counts consecutive samples held at the cap, so a long run is taken as a real level step. It lives in the blob's padding, and init_running clears it.

I chose clamping in the update over simply slowing the loop, because only a clamp fixes NaN and pulls back a runaway gain. A NaN command goes to the lower bound. The receiver guards the AGC only when enabling it succeeds.

Tests should pin down that a zero input parks the gain at hi, that a burst is taken down at once, and that a single impulse moves the detector only a little. A restored NaN gain or detector should be cleared. Inside ±fast_db and below the cap, the output should match the unguarded loop.